The C++ sources are formatted inconsistently. Some lines run past the column limit, trailing comments use a different spacing, and short functions are written on a single line. The tree should be brought in line with the project's formatter settings so that future changes produce only meaningful differences.

This file defines SelectTargets and the waypoint number helpers in namespace chart. Its signature line and the `qualifies` expression are wider than the column limit the rest of the tree uses, and its closing namespace comment has two spaces before the `//`. Other files have the same issues, and some also have unsorted includes, one-line function bodies and a stray space in `termios tio {}`. The cause is probably that formatting has drifted from the configured style rather than anything in the logic. I'm applying the formatter's output as it stands, not hand-tuning line breaks, so that the next formatter run leaves these files unchanged.

Nothing about behaviour changes. The `qualifies` condition, the size choice between arpaSize and tenderSize, and the skip when drawFlag is off stay exactly as they are. They are only rewrapped. The declaration in the header has to be rewrapped the same way so the two match visually. The existing tests for SelectTargets and the waypoint numbering should pass untouched. Beyond that, a formatting check that fails on any difference is the right thing to pin this down.